Two test files for the map tool each carry their own identical copy of a helper that lists a folder's names in sorted order. The copies can drift apart. The tests should share one definition from the common test helpers so a fix in one place reaches both.

At the moment this test file and another map test file each define, in an anonymous namespace, a function `entries` that walks `fs::directory_iterator` with an ignored `std::error_code`, collects filenames and sorts them. Because the error code is ignored, a missing folder gives an empty list. The two bodies are the same word for word. The shared helper module under `maptest` already supplies `readFile`, `writeFile`, `TempDir` and `runMap`, so it is the natural home for this one too. Making it a template or putting it inline in the header would be more than this needs.

I'll declare `entries` in the helper header with a comment saying it returns sorted names and nothing for a folder that does not exist. The definition goes in the helper source, which then needs `<algorithm>` for `std::sort`. In each test file I'll delete the local copy and add `using maptest::entries;`, so call sites stay as they are. The behaviour does not change, so the existing tests that compare folder contents are enough to cover it. Any other test files with their own copy still need a look.